On EGL-backed SDL platforms, the OpenGL context the graphics device creates can fail to match the window it is meant to draw into. EGL fixes a window's surface configuration when the window is created, but the core-profile 3.3, double-buffered, no-depth/no-stencil attributes are only requested later, by the graphics layer. Windows should be created with the same GL attributes the device's context will ask for, so that context creation and presentation work there too.

Right now the gpu layer has a local RequestCoreProfile that sets the SDL GL attributes: core profile, version 3.3, double buffering, and depth and stencil sizes of zero, since drawing goes to framebuffer objects. It runs only when the device sets up its context. CreateNativeWindow in the os code calls SDL_CreateWindow with SDL_WINDOW_OPENGL well before that, so under EGL the window's surface config is picked from whatever attributes were current at that point. I think the fix is to set the attributes before the window is made, not to recreate the window later. Recreating would upset handles that are already held and the fallback path.

I'm moving the attribute setup into the os code as a public function outside the anonymous namespace. CreateNativeWindow calls it right before SDL_CreateWindow, and the gpu RequestCoreProfile just forwards to it. That leaves one definition, and the window and the context can't drift apart. Setting SDL GL attributes is harmless when a driver has no GL, because the non-OpenGL fallback window is still tried. Calling it a second time from the device is also harmless. The comment in CreateNativeWindow should say why the order matters. For tests, window creation followed by device creation should give a working core-profile context with no depth or stencil attached to the window's default framebuffer.